Programs that use tekconv as a library have no way to learn about problems in the input. The details reach them only as text on the console, or on standard error with tekconv -v. Callers want each problem handed to them as it happens: its severity, its place in the input, the record it concerns, and its text. They want fatal errors reported the same way, in every run mode, without changing the console output.

Today the public Options carries short_pointers, m16, console, output_budget and the companion lookup, and make_converter copies these into tek::Converter. Internally the converter already has cv->diag, with a handler taking tek::Diagnostic and a tek::Severity of Warning, PassEnd and Error, and that is where -v gets its listing. None of it reaches a library caller. I will add a public Diagnostic struct that mirrors the internal one (severity, located, offset, record, text) plus a std::function in Options. make_converter will wrap that function into cv->diag.handler only when it is set. A static_assert keeps the two enums' values in step so the cast between them stays correct. I am copying into a public type rather than exposing tek::Diagnostic, so that internal headers stay out of the API.

There are edge cases. The check reads the input twice, and each problem must be reported only once. Fatal errors such as a missing input file have no location. The console text must be identical whether or not a handler is set. The test should cover convert, dump and check on the same input and compare the collected texts and offsets with what the binary's -v writes. It should pin the severities, Warning, PassEnd, Warning, and the record code, then convert_file on a missing file and expect a single unlocated Error and exit code 255.